Calendar items whose subject, location or other header text is UTF-8 come out garbled when the Windows build reads them through MSXML. Those items are written by cvcal, the CalDAV server or the native build. The index should show the same non-ASCII text that was written. Older items in the ANSI code page must still read as they do now.

Today the Bstr wrapper in the XML document code always converts its char text with MultiByteToWideChar under CP_ACP. That is right for text in the ANSI code page, which is how the native build reads items. cvcal and the CalDAV server write UTF-8, though, so their accented or non-Latin characters get decoded byte by byte into the wrong characters. I can't simply switch to CP_UTF8, because existing ANSI-encoded items would then break. Those bytes are usually invalid UTF-8 and would decode to replacement characters.

So I'll check each text first: if IsUtf8, from common/code_page.h, accepts it, I decode it as UTF-8, and otherwise I fall back to CP_ACP. Both the length query and the fill must use the same code page, or the buffer size won't match. Pure ASCII is valid UTF-8 and decodes the same under either page. An ANSI string that happens to form valid UTF-8 would be misread, but that is rare. A test should check three inputs: a UTF-8 subject round-trips, an ANSI byte such as 0xE9 on its own still decodes under CP_ACP, and null or empty text gives an empty BSTR.